Several headers export limit constants that only one function ever uses: the automation-config and command-validation bounds, Codex request ids, PR-fix limits, and log-size defaults. They clutter the public `qh` namespace and suggest a contract that doesn't exist. Keep them private to their users, with every value and behaviour unchanged.

In this header, the `qh` namespace declares `inline constexpr` bounds for the automation rules: name bytes, post-to channels and channel bytes, interval, timeout, the GitHub minimum interval, and the first-run earliest and latest timestamps. It also declares the command bounds (program bytes, argument count, per-argument bytes, total argument bytes). Each group probably serves a single function, `validate_automation_config` or `validate_command`, so I'll move each into the function body that reads it, keeping the values and the dates comment exactly. `kRequestMaxBytes` stays exported, because I haven't confirmed it is used only locally.

Other headers have the same problem, and the same cleanup applies. The Codex request ids go into the implementation's anonymous namespace, since `request` and other helpers share them. The pending limit goes inside `make_pending`. The PR-fix limits and log defaults go into their functions, and `kPreservedTextCap` into its file's anonymous namespace. Before removing each one, I need to grep the tests and other sources for remaining references. Existing validation and clamping tests should still pass unchanged, which confirms the move altered no behaviour.